The tool recognizes and colorizes only ELF, PE, QOI, Mach-O and WebAssembly files. Everything else falls through to the plain binary/ASCII data view. PNG images, gzip files and GIF images are common inputs, and today they get no structure at all. Users want these three formats detected from their leading bytes and colorized, and they want to be able to pick them by name: "png", "gzip" and "gif". Each format should have a short description in the parser list and the help text. Data must stay the last, catch-all choice.

The registry is an ordered table indexed by ParserKind. Each entry carries a name, a description, a magic prefix, a detection flag and a colorizer, and some entries also carry a custom detector and a forward walk. Data sits last with an empty magic and matches anything. Wasm is the last real format before it. The registry tests walk kParserKinds in order against an expected list of six names and descriptions, and they check exact lookup by name. To add PNG, gzip and GIF, I insert three kinds between Wasm and Data, so Data keeps its place at the end. Every table that is indexed by kind has to grow to match: the colorizer array in the fuzz-style checks, the slot sets, the fixed-slot expectations and the help text listing.

PNG and gzip fit the plain-prefix model. PNG uses the eight-byte signature. For gzip I use three bytes, the two magic bytes plus the deflate method byte 0x08, so an unknown method stays data. GIF is different, because its header is "GIF" followed by a version, and only "87a" and "89a" are real versions. A single magic string cannot express two alternatives. So I give the gif entry an empty magic and a small looksLikeGif detector, the same way Mach-O uses a function instead of a prefix. The detector compares the first six bytes, or fewer if the input is shorter, against both versions. That means a five-byte "GIF89" fails and "GIF88a" falls to data.

I put the GIF detection cases in the existing magic test next to the Wasm cases: 87a alone and 89a with a trailing byte are detected, while the other version and the truncated header go to data. The order test grows to nine entries and asserts the size explicitly, which should catch a kind added without a table entry. The exact-name test gains the three new names.

Robustness tests get valid seeds for each format and damage them to check bounds and palette use. The fixed-slot rules pin down the intended paints: the PNG signature, the GIF header and screen descriptor, and gzip's ten-byte header. The gzip header gets a different paint when the input is shorter than ten bytes. These tests should encode that edge.